The test sources are formatted inconsistently. Function bodies open their brace on a line of their own, and line breaks follow no single limit: some calls wrap early while others run long. Short `if` and `for` bodies are split over two lines in some places and not in others. That makes reviews noisy and invites hand-formatting arguments. I want one consistent, machine-applied layout across the test code: attached braces, a single column limit, and short single-statement bodies kept on one line. Nothing the tests check or how they behave may change.

Right now the tests in this file put every function's opening brace on its own line. That goes for the `TEST(Program, ...)` bodies, and for the helpers `columns` and `expectWithin80Columns`. The wrapping is uneven. The `ASSERT_EQ(cli::run(...), cli::kExitOk)` call is split before `cli::kExitOk` even though it fits on one long line. The lambda inside `columns` is spread over three lines. Elsewhere in the test code other lines already run well past that width. For example, the `writeDrawTable` call in the rigged-table helper and the `ScanIntegerFields` call are both long. So there is no rule in force, only habit, and each file drifts.

The cause is simply that nothing enforces a layout. I want a formatter to own this, so I'm applying one configuration uniformly. That means attached braces for functions, a column limit of about 120, and short `if` and `for` bodies allowed on the same line. Binary operators go at the end of a line rather than starting the next one, as in `colourAt`. Chained calls such as the `image.record(...)` sequence break one call per line once they overflow. Long brace-initialiser lists are refilled to the limit. I'd rather accept the formatter's output wholesale than fix the worst lines by hand. Hand-tweaking would leave the code just as drift-prone, and the point is that a future run produces no changes.

The other approach the code hints at is to keep Allman braces and only tighten the wrapping. That matches the current look, but the other test files in the project are in the same state. One rule applied everywhere at once gives a single large but purely mechanical change, which is easier to review than several partial ones.

The edge cases are the string literals and anything whose text a test compares. The expected `mistake.err` message for `dump --all` is a concatenation of three literals. The formatter may move where the concatenation starts, and here it pushes the first literal onto the next line after `mistake.err,`. It must not touch the literal contents, including the aligned spaces in "       sharometr-cli dump --help". The same goes for the twelve-character numeric field strings in the integer-scan test, and especially for the embedded-NUL one built with an explicit length. Reflowing the list must keep every element intact. The 80-column check in `EveryCommandHasItsHelpWithin80Columns` is about the program's help output, not source width, so a 120-column source limit does not conflict with it.

Beyond this file, the companion test files get the same treatment: the integer-scan tests, the board picture tests and the backtest command tests. Single-statement loops and early returns there collapse onto one line. Whether the production sources should follow in the same change still needs a look. Keeping this pass to tests makes the review smaller.

For verification, I need the whole test suite to build and pass exactly as before, since no behaviour changes. I also need the formatter to be idempotent: a second run over the reformatted files should leave them untouched. If it does not, the configuration is ambiguous somewhere and I should settle that before relying on it in review.